The test-only overrides (host executable path, recorded message boxes, a settable thread priority, page-region counting) are built into the POSIX platform port. That means the benchmark does not run on the real port. The overrides should move into a separate fakes layer that only the native tests and fuzzers link. The benchmark and every other program should then run on the unmodified port.

Right now the POSIX port carries its own test hooks in platform::test_hooks, declared in platform/posix/test_hooks.h. This helper's EditorFolder sets the fake host executable path through them in its constructor and clears it in its destructor. The other native tests and the fuzzers do the same, and some also drain message boxes or count live page regions. Because the hooks live inside the port, the benchmark runs on a port with fake messages and fake priorities. The platform's own tests have also been checking those fakes instead of real behaviour.

The header moves to tests/native/fakes/fakes.h under namespace fakes, and the build links the fakes over the port only for tests and fuzzers. The functions keep the same names, so callers only need a new include and a new namespace. In this file, the constructor and destructor call fakes::SetHostExecutablePath, and the empty path still restores the real one.

The platform tests now run without the fakes, so they have to check real behaviour. A thread's priority should be one it actually runs at and reads of itself. A message box should become a line on standard error.